Today a drawing surface holds only pixels, so nothing can tell what text is showing on it. Tests and tools must guess from colours, for example whether a label or keypad symbol is visible. The surface should know which runs of text are still visible and where. Text drawn should appear there, and pixels painted over it should hide it. A copy to another surface should carry the visible text along.

A Surface today keeps its pixel buffer, size, stride and a monochrome flag, and fill just writes every pixel. No record of drawn text survives. I want each surface to own a list of text runs, each holding the text as drawn (one line, shortened text with its "...") and the rect, in surface pixels, of the part of its cell still uncovered. Keeping the list on the surface and not on the device context matters, because blits move pixels between surfaces and the runs have to follow the pixels.

The surface only stores the list and exposes a mutable and a const accessor. The drawing layer keeps it up to date. The text renderer records a run clipped to the DC's clip. Transfers snapshot the source runs before pixels move, because a copy within one surface may overlap. A plain unmirrored copy carries runs across. Opaque fills trim or drop the runs they cover. fill must clear the list. A test should check that drawn text appears, that a fill over it removes it, and that a copy moves it.